The value writer (the replace-field dialog) posts every record of a run one at a time through the data set's edit state, which is slow on long runs. For an SQLite table, including one without a declared key, and for an editable query result, the values should go straight to the store by key. A data set whose posts are checked by a handler should still go record by record. Either way, runs must keep their guarantees: every change or none, the same per-record messages, Cancel rolling back, and the data set showing what is stored afterwards.

Today the fixture's Run helper always calls Execute on the table, and every case in these tests runs against that single TSqlTable. So the tests only prove the writer's behaviour on the one path it has: probably moving to each record, setting the field and posting. That path is correct but pays for the edit state and the post machinery on every row. I want a keyed path in the writer: one prepared UPDATE with the new value bound row by row. For a table the key is its rowid, which is how the table itself writes, so a table without a declared primary key works too. For an editable result the key is its live table's key fields, with the field mapped to its live column.

I could instead build one UPDATE with an SQL expression covering the whole run. But the values are computed in C++: search and replace, numbering, padding. The errors must name the record ("Record 3: ", "Record 1: "), and a check must fail before anything is written. So the values stay per row and only the writing changes. Records must still go one by one when something watches the posts. A beforePost handler is the signal for that, and the data set can report whether one is connected.

The keyed path has to behave exactly as a post would. A value converts the way SetValue or SetAsString would convert it. A row already holding the new value is left alone. A row gone from the store gets the same "deleted by another user" style message. The run sits in one transaction that a failure or Cancel rolls back, and the data set is then brought back to what the store holds. The "empty search" case writes nothing at all, so even record by record it may make no posts.

The tests need to run every case over three ways. The first is the table by key. The second is a live TSqlQuery over the same table by key, which must be open and actually live. The third is a second TSqlTable with an empty beforePost handler connected, which forces record by record. Run has to use the current target rather than always the table. A small Use step points the target and the data source at the way's data set, refreshes it and zeroes a post counter fed from afterPost. I connect the shared table's afterPost inside the first test so its posts are counted there too.

Across the ways, the first test checks the stored column as before. It also checks that the by-key ways make no posts and that record by record makes some, except for the empty search. After the run, the first record's field must equal the first stored value, with NULL read as an empty string. The failure cases must leave the column and the transaction state unchanged, and must leave the target's first Num at 0 with the data source still on the target. The long-run Cancel must roll back for every way.

A separate test pins down the table without a declared key: the loose table has duplicate rows ('a', 1) twice. Writing numbers from 7 must produce no posts and store 7,8,9 in rowid order. That shows the rowid addresses each duplicate on its own.